The test support code is formatted inconsistently. Long declarations in the frame-map helper run past the line limit. Trailing comments are padded into aligned columns, and closing namespace comments use two spaces. The other test sources follow their own habits too. I want every file in the test suite in one consistent style, so later reviews show only real changes. Behaviour must not change.

The header declares `WaitForNewFrame` and `WaitForSize` on single lines that are too long because of their `std::chrono` default timeouts. The `ClipFacts` members carry trailing comments padded with extra spaces so they line up, and the namespace closes with `}  // namespace vidcore_test`. I want to wrap both declarations after the opening parenthesis with a continuation indent, use a single space before every trailing comment, and close the namespace with one space. Aligning comments by hand breaks every time a member is renamed, which is why I am dropping the alignment. Signatures and default arguments stay exactly as they are, so callers and the compiled code are unaffected.

I am not hand-editing this one header, because the whole test suite needs the same rules at once. In the other sources that means indenting the helpers inside the anonymous namespace, padding braced initializer lists with spaces, collapsing a short test body onto one line, and starting a wrapped expression's continuation line with the `+` operator. The rules are probably applied by a formatter rather than typed by hand. There is no behavioural test to add. The suite should build and pass unchanged, and a formatting check run over the test files would keep them from drifting again.